Blending a frame into a bitmap is slow. For every pixel and every colour byte, it checks both bitmaps' bounds and does a double-precision multiply-add, round and clamp. This happens on each displayed frame, so it costs a lot on large images. I want the blend to run much faster while giving exactly the same bytes it gives today: the same weights for each frame count (including zero or negative counts), the same rounding, and the same clipping at the edges of either bitmap. The results must not change in any way the user could see.

Today `BlendIntoBitmap` turns the frame count `n` into a weight `w` (1/n, or 1 when n is not positive) and its complement `k`. It works out clipped start positions and `sxEnd`/`syEnd`, then walks every row. For every column it tests `sx` and `dx` against both bitmap widths, and for each of the three bytes it computes `nearbyint(v*k + s*w)` clamped to 0–255. The column test gives the same answer on every row, and the double math is the same for every possible pair of bytes. Together they make the hot loop far heavier than it needs to be.

I will hoist the column clipping out of the loop. The valid columns are offsets from `first`, the largest of 0, -sx0 and -dx0, up to `last`, the smallest of sxEnd-sx0, source width minus sx0 and destination width minus dx0. I compute these in 64-bit so the negations and subtractions cannot overflow. If `last <= first` nothing overlaps, and I return before touching any row. The per-row `contains` check stays. Each row then becomes one contiguous run of 3*(last-first) bytes. I hand that run to a shared row kernel, `kernels::BlendRow`, together with a `kernels::BlendTables` built once from `n`. The tables probably precompute the weighted values so the inner loop does no floating-point work. Putting the kernel in the shared kernels header lets it be tested on its own and reused by other row loops.

The risk is that the outputs drift by one from the old formula at rounding ties. The test should check `BlendRow` byte for byte against the old clamp-of-nearbyint expression, using random data and several row lengths including 0 and 1. It should cover n values of -1, 0, 1, 2, 3, 6 and 10, so the non-positive counts that copy the source are included.